The one-field setters on the document states (NFC-e, NF-e and their shared base) each repeat an out-of-line body that assigns a field and notifies listeners. That boilerplate is easy to get wrong. Make each such setter a single obvious statement, and pin down by test that each one touches only its own field.

Today NfceState::setRetornoXml and setTotaisFiscais are declared in the header and defined in the source file. Each assigns one member, retornoXml or vNF (with value_or(0)), and then calls notifyListeners(). The NfeState emitter setters and the DocumentoState certificate and server setters follow the same pattern, partly through a macro. I want one shared helper, guardar, which probably assigns the value and notifies. Each setter then becomes an inline call to it in the class body. setTotaisOpcionais writes four fields and setCertificado writes two, so both keep their source bodies. setTotaisFiscais still stores totalNota.value_or(0). I comment out its unused second parameter's name, and the default of 0 stays.

The test should be data-driven over every one-field setter, for both NfceState and NfeState. For each one it calls the setter on a new state, stores the same value directly into the field on another, and requires the two states to come out equal. That shows the value is kept unchanged and no other field moves.